One object currently holds everything the editor knows: the circuit document, its elements, and per-window view state such as transparency (alpha), wiring style, zoom scale and the current selection. This makes it hard to tell document data from the state of one editing session, and hard to run an editor on its own in tests. The view values should be grouped as session state, apart from the document, with a standalone editor owning both. Saving and restoring settings must behave exactly as before, and the settings tests should follow the new layout.

Today the settings tests build a `State` from a `test::FakeUi` and pass it to `readSettingsAtShow` and `writeSettingsAtClose`, then read and set `alpha` and `connectionStyle` directly on it. The same pattern appears in the export, zoom, band and selection tests, which also reach `scale`, the point and gate sizes, `caption`, `ctrlDown`, `selectedIndex` and `scrollBoxWidth` straight off that one object. Everything sits flat, so nothing says which values belong to the document and which belong to the window showing it.

I am moving the view values into a `session` member and making the thing under test a `StandaloneEditor`, built from the UI the same way `State` was. Document access (`document.edit`, `elements`) stays on the editor, while alpha, wiring style, scale, selection and the like are reached through `s.session`; the scroll box size moves one level further, under `session.layout`. I could leave forwarding accessors on the editor so the tests keep saying `s.alpha`, but that would hide the split and let new code keep treating view state as top-level, so the tests should spell out `s.session.` and the header include should change from the model state to the session editor.

In this file the change is mechanical: the fixture member, the two local editors built in the malformed-values loop and in the once-per-start error test, and every alpha and connection-style read or write. The behaviour must not move. A first run still leaves the geometry alone, yields alpha 255 and style 2, shows the about box once and stores "aboutshowed" as "1". Stored values of 50 and 7 are read as is, an "aboutshowed" of "yes" still counts as not shown, and "abc" for alpha or an empty wiring style falls back to 255 and 2. On close, a frame at 100,50 sized 800x600 is written as "100x50" and "800x600", together with the alpha and style set on the session. The settings functions probably need to accept the new editor type and write into its session; I still need to check their signatures.

The existing assertions are the right pins: defaults on first run and on malformed input, the stored values round-tripping through the session, the about box shown exactly once, and the write-failure reported once per start even across a fresh editor. If they pass unchanged in meaning, the split has not altered how settings are loaded or saved.